Glyph strips in the composer are cached per colour, so texts whose colour follows their figure each render and store their own glyph images. I want glyphs drawn once to serve every colour, opaque or see-through, while the result stays pixel-faithful to drawing the text whole.

Today GlyphComposer keys each strip on the colour too, with StripKey carrying a QRgb. Each Drawn variant is a premultiplied colour image that drawLayer copies onto the canvas with copyPixels. Every distinct foreground or shadow colour therefore redraws and caches the same glyph shapes again. The raster engine blends any colour through the same coverage, so I can store the coverage instead: Drawn holds a Format_Alpha8 mask. drawLayer then blends the premultiplied colour through that mask with a new OrbPixelOps::blendMask, and the colour leaves StripKey and its hash. The colour has to be premultiplied exactly as the painter does it, at 16 bits and rounded down to 8. So I pull that step out of fill() into a shared premultiplied() helper. draw() must also bail out when the canvas can't blend masks. The strip-drawing code still needs a look so that it produces coverage.

The existing composed-versus-whole test uses only opaque yellow. It should also pin down a translucent colour, so I use one with alpha 170 for the unshadowed pass. That checks that the premultiply and the per-coverage blend match the engine within the same small tolerance.